The code that writes a replacement file and stamps its last-write time exists twice, once per platform, in near-identical copies. Each copy has its own work-file suffix, its own date formatting for the error text, and its own check that the stamped time really stuck. The two copies already differ in small ways: one names its tolerance, the other hard-codes it. I want one shared behaviour, so that the work-file name, the tolerance for coarse file systems and the "Age out of range" message cannot drift apart between Windows and POSIX.

Today the Windows file has its own WorkSuffix (".norvane-part"), its own WorkFileName, an AgeText helper built on snprintf, and a StampAge that works on a HANDLE. Its StampAge calls SetFileAge, reads the time back with GetFileTime, and requires the result to be within 2 seconds of the wanted instant, using std::llabs. The POSIX file repeats all of this with fstat and a named TimeSlackSeconds of 2. The only real difference between the two is how the written time is read back from the open file. That small difference is why the whole check is duplicated.

So I want to pull that one operation out as a platform primitive, GetFileWritten(TFileHandle), next to SetFileAge. It returns an optional instant: FILETIME on Windows, st_mtim on POSIX. StampAge then becomes a private static member of TReplacementFile taking a TFileHandle, written once. WorkFileName and the suffix move with it, probably into a shared source file. In this file, Commit calls StampAge(FFd, age) directly. It keeps the cast HANDLE only for FlushFileBuffers and what follows, and <cstdio> goes away because AgeText leaves. I'd rather do this than keep the lambda-like per-file helpers and share only the message text, because the tolerance and the read-back rule are exactly what must stay identical.

Edge cases to keep: an age that InstantFromLocalAge cannot convert, a failed stamp, and a failed read-back must all still raise the same EError. The 2-second slack has to remain inclusive. Tests should pin down that the work-file name is the native target path plus ".norvane-part". They should also check that an out-of-range age throws with the formatted date, and that a stamp within the slack is accepted on both platforms.